The "Image" button on the figure toolbar does not work: the editor can make rectangles, diamonds, ellipses and text, but it has no way to make a picture figure. Clicking Image should ask for a graphic file (GIF, JPEG, PNG or BMP) and place a new figure showing that picture, sized to fit the default figure box. An animated GIF should keep its frames, with progress shown while they load. Cancelling the file choice must leave the document untouched. A file that cannot be read must show a message and leave no empty figure behind.

Today the local MakeFigure switch in the editor core knows only qfRectangle, qfDiamond, qfEllipse and qfText, and returns nullptr for anything else. QNewFigure casts pictureFile to void. So a picture request gets no object and QNewFigure returns false. SetDefault builds its own copy of the default properties: rotation (degrees to radians through a local constant), padding, font, text lines, balloon point, colours, pen, shadow and box. It does this with dynamic_casts against the figure classes included here.

I don't want a second list of figure kinds and a second copy of the defaults logic. Creation moves to a shared CreateDrawObject in the model's figure factory, and the defaults move to a free ::SetDefault(obj, DefaultParam). The core's SetDefault keeps its null check and the redraw flags and hands off the rest. Other code that builds figures, probably project loading, can then rely on the same factory and get the picture kind along with the rest. CanCreate's header comment changes to say every toolbar kind can be created.

For the picture itself, the file is chosen before anything touches the document. If pictureFile is empty and the kind is qfPicture, I ask Dialogs.OpenFile with a filter for the supported types and MustExist set. A cancel returns false with no frame switch and no cleared focus. I keep the filter as a public static, PictureFigureFilter, so the form and tests can see it. Loading has to happen after the figure is in the document, because the default box size feeds GetPicSize. So a load failure needs a way back out. DeleteNewFigure removes the object from Doc.DrawArr and its entry from Animation.Figures, clears DrObj and QCount, notifies SelectionChanged and redraws. StoreNewFigure runs only after a successful load, so no key frame is recorded for a figure that gets taken back.

LoadFigurePicture picks the loader by upper-cased suffix. BMP, JPG, JPEG and PNG go through LoadImageFile and are forced to 24-bit. The figure's GIF is cleared and GNum is set to -1. A GIF is loaded as a TZGIFImage, kept in Doc.GIFArr with BitNum pointing at it, and decoded into composite frames through AddBMPArr under a progress bar. The first composite becomes the figure's picture when there is one, and the GIF's screen size is used. Any other suffix shows Msg.QBadFormat. EImageFileError shows its message. Any other std::exception, such as a GIF codec failure, shows what(). Afterwards the figure is marked modified, sized through GetPicSize against DefaultParam.Width and Height, resized and set to stretch.

AddBMPArr reports through Progress, and that is the catch. Progress is a reference bound at construction, but the main form only gets its progress window later, in SetToolWindows. So Progress becomes an accessor over a pointer, fProgress, with SetProgress to rebind it. Every Progress. call in ApplyFig, ClearProject, AddBMPArr and the test fixture becomes Progress(). The constructor initializer has to follow the new member order. The main form builds its core in its constructor and rebinds progress in SetToolWindows. The TPic forward declaration goes in the header for the private helpers.

Tests should pin down several cases. A cancelled dialog returns false and leaves the figure count unchanged. An unknown extension shows QBadFormat and leaves no figure. A PNG gives a TPic with GNum -1, stretch on, and a size equal to GetPicSize of the defaults and the image size. A GIF adds one GIFArr entry, a valid GNum and its first frame as the picture. A corrupt file shows a message and rolls back both DrawArr and Figures. The existing shape kinds should still get the same defaults through the shared ::SetDefault.